The fuzz harness creates a per-process scratch directory named store-open-fuzz-<pid> under /dev/shm or the temp directory and never deletes it. Every fuzzing run leaves one behind, which fills memory-backed storage over time. The directory should be removed when the process exits.

Right now baseDirectory() builds a function-local static path the first time it is called. It uses /dev/shm when that is a directory and otherwise the system temp directory, and appends "store-open-fuzz-" plus the pid. Nothing removes that path afterwards, so each fuzzer process strands a tree of test files. On /dev/shm that tree takes up RAM. I could hook cleanup into atexit, or into whatever the harness does at the end of a run, but a small struct holding the path whose destructor calls remove_all keeps the cleanup next to where the directory is created. It also runs at static destruction on normal exit, just like the current lazy static does.

The destructor should use the error_code overload of fs::remove_all. Then a missing or already-removed directory, or a permission problem, never throws during shutdown. A crash or abort will still skip the destructor, and that is fine for this purpose. Callers still receive a const fs::path&, so nothing else needs to change. To test it, I check that the directory no longer exists after a normal exit.